The key-file fuzzer is too slow to be useful. Every run loads a key and then builds the K2 cut job on machine models 0 and 1, and also the flat or level job for the key's type. A laser key's job alone runs to millions of characters, so each input does several of these huge builds and a run can take a very long time. Each run should build the decode request, store command and memory-card program as now, plus the cut on just one machine model picked from the input, so that over many runs every model is still exercised.

Today `LLVMFuzzerTestOneInput` calls `KeyDataTexts`, then `K2Jobs`, which loops over models 0 and 1 and builds a `BuildK2CutJob` for each. After that it always runs either `FlatJob`, for types from `TypeBitDouble` to `TypeLaserRoute`, or `LevelJobs`. So one input produces two K2 jobs and at least one more machine program. For laser keys each of those texts is enormous, which is where the time goes. Nothing is wrong with the texts themselves; there are simply too many per input.

The input should choose the machine model. I'll take `pick.Pick(20, 4)`, run the K2 job when the result is 0 or 1, and otherwise go to the existing flat or level path. `K2Jobs` becomes `K2Job`, which takes the model and builds one job instead of looping. Since only one K2 model runs per input, the clamp and cut-tip choices no longer need a separate bit per model. They move to bits 14 and 15, and speed moves to `Pick(16, 5)`. I could keep the per-model offsets, but they would only spread the choices over more bits with no benefit. The stop choice from bits 10 and 11 stays as it is.

A simpler option would be to drop the K2 jobs only for laser types. That would be a special case, though, and any other large job would still pile up. Choosing one model per run caps the work for every input, and the input still reaches every model. `FlatJob` and `LevelJobs` don't take the model, so choosing 2 or 3 leads to the same call, and that path comes up in half the runs. That's acceptable. I still need to check that `LevelJobs` does nothing harmful for key types that models 2 and 3 don't cut, since some inputs that used to reach K2 as well now reach only that path. I also want to confirm that the bits read by `Pick(11, kStopCount)`, `Pick(16, 5)` and `Pick(20, 4)` don't overlap in a way that ties choices together.

The header comment has to change to say that the cut is made on one model the input chooses. For testing, the fuzzer should finish each input quickly, including laser keys. Across a corpus it should still hit `Check` on K2 jobs for both models and on the flat and level jobs, so all four model values need to show up.